When a user answers Yes to the start-up question about making this program the default NSIS editor on Linux, the desktop often goes on opening .nsi and .nsh files with something else. On systems whose MIME database does not know the NSIS script and header types (Debian, for example), file managers treat scripts as plain text and never look up our association. On a busy machine the desktop's MIME tool can also be cut off before it finishes, and the program then wrongly concludes it is not the default. After Yes, the desktop should really open NSIS scripts and headers with this program.

Today MakeDefaultApplication writes our desktop entry through EnsureDesktopFile, finds xdg-mime on the PATH and runs "xdg-mime default" with our desktop file name for the type. DefaultApplicationCommand asks "xdg-mime query default". Both runs use kToolTimeoutMs, which is 5000 ms. Its comment sizes it for a cold start of makensis or a MIME tool. Nothing checks whether the desktop knows the types we associate with. So xdg-mime happily records a default for text/x-nsis, but the file manager decides a .nsi file is text/plain and never asks for that type's default. That is the real cause of "Yes did nothing".

The fix has two parts. First, make sure the types exist. Every shared-mime-info database keeps a "types" file listing each type it knows, under the "mime" folder of every XDG data folder. I want to check those files for both kNsisScriptMimeType and kNsisHeaderMimeType. If either is missing, I write a small package XML declaring text/x-nsis and text/x-nsis-header (globs *.nsi and *.nsh, sub-class of text/plain) into the user's own mime/packages folder, then run update-mime-database on that database. The XML should match what the installation package ships, so a build-tree or package-less run behaves the same as an installed one. Writing into the user's data folder needs no privileges. A system install that already declares the types skips all of this, because the check passes first.

To walk the data folders I need the XDG list without the "applications" suffix. So I split ApplicationFolders into DataFolders, which returns the data folders in the same order (user first, then XDG_DATA_DIRS entries that start with "/"). ApplicationFolders then becomes a thin wrapper that appends "applications" to each. Its existing callers stay the same.

Second, the timeout. xdg-mime is a shell script that launches many helpers, and cutting it off at five seconds reads as "not the default". That would make the start-up check nag again, or report failure after a change that actually worked. So I add a separate, longer kDesktopToolTimeoutMs (30000) for xdg-mime query, xdg-mime default and update-mime-database. kToolTimeoutMs stays for makensis.

Edge cases. If there is no data home, or update-mime-database is not on the PATH, EnsureMimeTypes returns false and the default is not set. That failure is honest, and the caller can report it. In MakeDefaultApplication I reorder the steps: look for xdg-mime first, then the types, then the desktop file. That way a missing tool leaves no stray files behind. The package file goes through wxTempFile and is committed atomically. EnsurePrivateFolder creates the packages folder if it is missing. A "types" file that is unreadable is skipped, not treated as fatal.

On the caller side, the start-up check should look at whether the two writes succeeded. When they fail, it should tell the user why: xdg-mime missing, or the desktop refusing the change. It should then turn the check off so it does not ask at every start. A test should drive the real path. With an isolated data home, answering Yes should make gio report text/x-nsis for a .nsi file, and xdg-mime query should return our desktop file. A second test should hide the desktop tools from PATH and check that the warning appears and the preference is switched off.